The blit trace logs one line per BlitMaterial and BlitMultiTap call. That line gives the sizes, shader, pass and material values. It does not say when a blit draws into a texture that it also reads, either as its source or as one of the material's textures. On ES 2.0 that kind of draw is undefined, and today nothing in the log points to it. I want the trace line to carry a clear marker in exactly those cases. Tests can then catch such blits, and people reading a trace can find them.

For each blit, TraceBlit builds a line from the source and destination sizes ("screen" when the destination is null), the shader name, the pass, and the property sheet's values in name order. It then logs that line. Nothing compares the destination with what the blit samples. A feedback loop, where the source or some material texture is the render target, therefore produces a line that looks like any other. This matters because on ES 2.0 such a draw is undefined.

I'll add a check at the end of TraceBlit. A blit reads its destination when the destination is non-null and equals the source, or when it equals the texture in any of the sheet's texture environments, meaning the saved m_TexEnvs the function already walks. If so, I append " READS-DESTINATION" to the line. I'm putting the check in the trace rather than asserting or changing the blit itself. Tracing is already the test-facing way to see what blits do, so this is the least intrusive option. A null destination means the back buffer. The material may also hold a null texture, and a null texture must never count as a match, so I guard on destination != nullptr everywhere. I'll also update the SetBlitTraceEnabled header comment to mention the marker.

The test should run BlitMaterial with a material that has _MainTex and a second texture, _Other, and use two temp buffers. It covers four cases. Source and destination apart gives no marker. Source equal to destination gives the marker. The other texture equal to the destination gives the marker. Drawing to the screen while the other texture matches the source gives no marker. In every case exactly one report is expected. The test needs the render texture format supported and a current camera, and it releases the buffers at the end.